The document model keeps its own copy of design facts: the default invoice columns, the default blocks, the paper sizes in points, and the rule that scales margins so each pair never takes more than half the page. The template designer needs the same facts, and keeping two copies means they can drift, so a template could preview one way and print another. The document model should take these facts from the one shared place the designer already uses. Printed documents must look exactly as they do today: same columns, same blocks, same page sizes, same margin clamping.

Today DocumentOptions::defaultColumns and defaultBlocks return hard-coded string lists. documentPaper maps "A5", "Letter" and "Legal" to point sizes and falls back to 595 by 842 for anything else. buildDocumentModel cleans each margin with safeMargin, which keeps a finite value from 0 to 300 and otherwise uses 40. It then scales top and bottom together when their sum goes over half the page height, and left and right together when their sum goes over half the width. Every one of these is a design fact, and the shared design code probably defines them as well, so I want a single copy.

My plan is to keep the defaultColumns and defaultBlocks wrappers so current callers keep compiling, and have them return Design::defaultColumns() and Design::defaultBlocks(). I'll delete documentPaper and the DocumentPaper struct from the header and use paperSize, which returns a PaperSize. That means the two renderer call sites, the page layout setup and pageSizeOf, have to switch to paperSize(model.paperSize). The hand-written clamp becomes a call to fittedMargins, which takes Margins and a paper size. Margins lists its sides in the order top, right, bottom, left. That is not the order the model fields are written in, so I need to pass the sides carefully. safeMargin stays here because it is about cleaning document options, not about design.

I still need to check a few things. Does paperSize treat unknown names as A4 the way documentPaper did? Does fittedMargins clamp each pair to at most half the page and scale both sides by the same factor? Are the shared default lists identical in both content and order to the lists I'm removing? Column order and block order affect the rendered output.

Tests should pin down a few cases. An unknown paper name gives A4. Letter gives 612 by 792. Margins of 300 on both top and bottom of an A4 page are scaled so their sum is exactly half of 842, while margins under the limit come through unchanged. A negative or non-finite margin becomes 40. The default column and block lists keep the order they have now.